The --metrics and --owserver command-line options are each parsed by their own copy of the same loop. That duplication lets the two drift apart in behaviour and error wording. Both options should be handled by one shared parser, with no change to what users see.

Today MetricsConfig::takeOptions walks args and accepts both "--metrics VALUE" and "--metrics=VALUE". It takes each occurrence out of the list, and the last one wins. It parses the value with ListenAddress::parse, prefixes any error with "--metrics: ", and sets enabled. If the value is missing it reports "--metrics needs [ADDRESS:]PORT". OwserverConfig::takeOptions is the same loop with a different option string and a hard-coded mid(11) offset instead of mid(10). Those offsets are exactly what goes wrong the next time someone copies the loop.

I'm moving the loop into a static ListenAddress::takeOption that takes the option name, the target address and a "given" flag. Building the "=" prefix from the option string makes the offset follow the name's length. Both call sites become one-liners. ListenAddress already owns parse, so this helper sits next to it instead of in a new utility, and the header needs QStringList. A test should cover both spellings, removal of every occurrence with the last value winning, the missing-value error at the end of args, the option-prefixed parse error, and leaving unrelated args alone.